The MQTT bridge can only route an output on all levels at once, through "<base>/output/N/input/set". It needs a way to route audio alone or video alone, as the switcher allows. Subscribing and topic parsing should accept per-level route topics. Unrelated or malformed topics must still be refused.

Right now ReadCommand only treats "input" as a route level, and only for an output, so a command has no notion of which level it switches. The fix is to carry a Level on Command, with the default being what the daemon switches by default. I add "audio/set" and "video/set" next to "input/set" under an output. A small mapping from the topic level name to a Level keeps that branch a single condition. It still requires `!command.input`, so "input/5/audio/set" is refused the way "input/5/input/set" already is. I could have added more string comparisons inline, but the mapping fits the rest of the branch better. Names that are not levels, such as "av", fall through to refusal.

CommandFilters has to subscribe to the two new topics, or no such command ever arrives. The header needs Level, which probably comes from CHub.h. The code that executes a Route command still needs checking so that it honours the level. The test should pin down that each route topic gives its level, and that a level topic under an input, or an unknown level, gives no command.